Closing a terminal tab does not reliably end everything the shell started. A job that ignores the hangup and SIGTERM and keeps forking can survive, with each process starting a child and then exiting. Every pass over the session finds processes that are already gone by the time they are signalled, and their new children go unseen. These jobs outlive the tab and keep running until someone kills them by hand. Ending a session should leave nothing of it running, however fast its jobs fork and exit. Runaway background work must not outlast the tab it belongs to.

Right now signal_session walks the live members of the session. For each one it opens a pidfd, re-reads /proc stat to confirm the process is still in this session and not ended, then signals that single process. It uses pidfd_send_signal when it has a pidfd and kill(pid) otherwise. That works for processes that stay put. It loses against a chain where each process forks and exits: a child forked after the scan, whose parent exits before being signalled, is never looked at. The new test reproduces this with four chains, each process starting the next with `hop &` after a tiny sleep, and with HUP and TERM ignored.

The fix is to signal whole process groups. When the kernel signals a group, it also reaches a child being forked at that moment, so a fork cannot slip between a scan and a signal. A group never spans two sessions, so signalling the group of a verified member hits only this session. I keep groups_done as a small vector searched with std::find, because sessions have few groups, and signal each group once. Each group counts as one in `sent`.

To signal a group, I first use pidfd_send_signal with the process-group flag (1u << 2, added as kSignalProcessGroup). That ties the signal to the pinned process rather than to a number. Only kernels from 6.9 accept this flag, and older ones refuse it with EINVAL. On EINVAL, or when there is no pidfd at all, I fall back to kill(-pgrp). That is acceptable because the stat check has just shown the pinned process still in this session and in that group, so the group number is in use here. If the group signal fails for any other reason, or pgrp is not positive, I drop back to signalling the single process as today. Either way, a process is never skipped without some signal being attempted. signal_pidfd gets an optional flags argument defaulting to 0, so other callers are unaffected.

The test should pin down that once the tab is killed, the shell is reaped, no live session members remain, and the job's group is empty. It should also check that the group really is separate from the shell's and that the chains were churning beforehand, with at least 20 distinct pids seen. Cleanup with SIGKILL on the group keeps a failure from leaving forkers behind.